The drawing tests keep their own private pixel canvas, and it copies the pixel surface that the control suites already use. The control suites' shared header also holds a solid-bitmap helper and a lookup of the process's dialog windows. These pieces belong in the general window-test support, so any suite can use them. Today each suite either copies them or pulls in the control-suite helpers. There should be one pixel surface for the whole test project, and it should also be able to write single pixels.

Right now the control-suite support header declares PixelSurface, SolidBitmap and DialogWindows next to the style-bit and modal-watcher helpers. The drawing tests define a separate PixelCanvas class. It is a 32-bit top-down DIB selected into a memory context, built on MemoryContext, GdiObject and SelectedObject. It has the same Context and At, and also a Set that writes one pixel. So there are two copies of one idea, and the drawing tests have no clean way to reach the shared one without taking on the control-suite helpers.

I'm moving the three declarations into the window-test support header, inside the NBTest namespace, with <cstdint> and <vector> included there. The control-suite header already includes that header, so its callers should still compile. I also add Set(x, y, color) to PixelSurface, because the drawing tests poke single pixels. Moving the class is better than keeping PixelCanvas or extending it: PixelSurface already has ColumnsWith, CountIn, CountOf and Inside, which the drawing checks can use later. The drawing tests then use NBTest::PixelSurface and include the window-test support header. HalfRedBitmap and FirstInkColumn take the new type.

The definitions have to move as well. The source file that implements the control-suite helpers probably holds them, and it needs a look. Set has to write the same packed red/green/blue word that At reads back, so that a value set and then read gives the same colour. The existing drawing tests are the check: the bitmap-mask cases at natural, doubled and tripled size, and the rectangle fill and frame, should pass unchanged on the shared surface.